The tray animation test, animationWraps, sometimes fails on slow or heavily loaded machines. It polls the shown icon from a 1 ms wait loop while the tray ticks every 5 ms. When the test process is delayed, it can miss a frame and then record the wrong sequence. The test should still check that the icon cycles through the frames in order and wraps around, but it should pass every time, however busy the machine is.

Right now the test starts a QElapsedTimer and loops with QTest::qWait(1). On each pass it reads currentIcon().cacheKey() and appends the key to seen whenever it differs from the last one, until it has five keys or five seconds have passed. It then guesses whether the first sample came before the first tick and compares the rest against images modulo 3. Sampling only works if the test wakes up at least once per 5 ms interval. On a loaded box two ticks can pass between samples, so a frame goes missing and the comparison fails. The start-offset heuristic is also fragile in its own right.

Instead of polling, I hook into the tick itself. I find the tray's internal animation timer with findChildren<QTimer*>, picking the one that is active with interval 5, and QVERIFY that one exists. I connect a lambda to its timeout that records the current icon key. That connection is made after the tray's own, so it runs after the frame has advanced, and every frame is seen exactly once. Then QTRY_VERIFY_WITH_TIMEOUT waits for five samples within 5000 ms, and I require seen[i] to equal images[i % 3] from index 0 with no offset guessing. This relies on the first tick showing frame 0, which the strict comparison now pins down. It also needs QTimer included in place of QElapsedTimer. The later check, where stopping returns to ImageIndex, stays as it is.